When a database call fails in the watch-list screens (and in the similar catch blocks elsewhere), the user sees only a short message box built from the error text. The error object itself never reaches the shared error handling. Each DbError should go through one place that receives both the message and the error, so failures are handled consistently everywhere.

In TfrmTakipListesi, onayDegisti and sepeteEkle catch db::DbError, build a string from a prefix and db::hataMetni(e), and pass it to MesajGoster with mtUyari. After that, the exception object is dropped. The SQL state and other details are lost, so anything beyond the dialog has nothing to work with. Other call sites follow the same pattern, including the watch-list add form, the watch-list control page, the picture viewer and the basket transfer dialog. I want one shared entry point in shell/HataIsleyici.h that takes the same text and message type plus the DbError itself.

I am not reworking each catch block. I keep the prefixes and the use of hataMetni exactly as they are and only add the exception as an argument, so the visible message stays the same. The 23505 duplicate branch in the add form is expected and still goes to MesajGoster with mtDikkat, so it does not count as a fault. The existing control flow stays intact, including the deliberate "line stays in basket" fallback in sepeteEkle. Each file needs the new include. A test should confirm that the message text is unchanged and that the handler receives the DbError.